The main screen registers windows for conditions, clients, knowledge, options, admin and users, but none for the reports module. So report windows cannot be opened from the client. Reports should be reachable like the other modules, and they need the user's data-area directory to load and save their files.

Today TMainScreen::RegisterModuleWindows calls one registration function per module: RegisterConditionWindows, RegisterClientWindows, RegisterKnowledgeWindows, the options, admin and user windows, and so on. The reports module has its own widgets header under client/reports/widgets, but nothing here includes it or calls its registration. So its windows never get registered with the main screen. The fix is to include reportwindows.h and call RegisterReportWindows(*this, ...) between the knowledge windows and the options window. That keeps the same pattern as the neighbouring module registrations.

Reports probably read and write files in the data-area directory. That location can change after startup, for example when a different data area is opened. So rather than passing DataAreaDirectory() once as a fixed value, I pass a lambda that captures this and calls DataAreaDirectory() whenever it is needed. Report code then always sees the current directory.

The lambda captures the main screen by pointer. I still need to check that report windows cannot outlive the screen. A test should check two things: that report windows are registered after RegisterModuleWindows runs, and that the provider returns the updated directory after the data area changes.